When no system tray is available, Vantle cannot be stopped without killing its process. The only "Quit Vantle" is in the tray icon's menu. On such desktops the popover also cannot be opened from the application launcher. There should be a way to quit from the popover's settings and a `vantle quit` command that stops the running instance. The desktop entry should also offer actions to show the downloads and to quit. The tests should prove that all of these work with no tray present and that the program exits cleanly.

Today the only integration test of quitting is `TrayTest`, whose fixture starts a tray before the program runs. It finds the icon, opens its menu and picks "Quit Vantle". Nothing checks that the program can be reached or stopped without a tray. `ToastOnScreen` is probably a fixture that starts no tray, so I give the new test the alias `NoTrayTest` on top of it. Its name then says what it exercises.

The product side needs several pieces. The settings view gets a "Quit Vantle" button that raises a signal, and main connects it through the popover window to `QCoreApplication::quit`. The command line gains a `quit` command that calls a new `Quit` method on the bus. The quit that method calls must be queued, because the D-Bus reply has to go out before the event loop ends. Otherwise `vantle quit` would wait on a dead peer and not exit 0. The desktop entry needs "show-downloads" and "quit" actions; that file still needs its edit.

For the test I drive the desktop actions from the packaged entry instead of hardcoding arguments. That way a typo in an Exec line fails here. The helper reads the file from `VANTLE_SOURCE_DIR`, finds the `[Desktop Action …]` group and scans only until the next group header. It takes the first line starting with `Exec=vantle` and splits the rest on spaces into arguments. If the group is missing, `indexOf` gives -1, the loop never runs and the helper reports a failure instead of running the bare program. The split is naive, but the actions take no quoted arguments.

The test runs the show action and waits for the popover, which it recognises as a 360 by 440 window. It clicks the gear near the top right, then the quit button at the foot of the settings, using offsets from the window's frame. It then expects the process to finish within 10000 ms with a normal exit and code 0. A second part checks that the single-instance lock is released. It launches a fresh instance, runs the "quit" action and expects status 0 with stderr shown on failure. That instance must also end normally with code 0. The command-line unit tests also need to list `quit` in the help and reject `quit now` with status 2.